When a merge job is built, each member contributes only its chosen sound track. Any other track choice on a member, such as burning in subtitles, is silently ignored. Such a merge should fail up front and give the member's name and the reason, so users know their choice was not carried out.

AddMerge walks row.Children and builds each member's input from its InputOptions, setting AudioStream from Tracks.AudioStream. Per the comment, "subtitles are not joined". So a member set to burn subtitles gets merged as if it had no such choice. The merge already reports failure through the `failure` string, so I'll use that path. Before building any inputs, I'll run a pre-pass over the members. For each one, I copy the member's TFileOption with IsMerge set to true and ask TrackRefusal for a reason. TrackRefusal presumably already knows which choices an output can take, and IsMerge probably lets it name merge-specific limits. The first refusal becomes "name: reason", and then the pass stops. The existing loop then breaks out if `failure` is set, so no task is added.

Checking everything before adding any input keeps a partial merge from being queued. A test merges two copies of tracks.mkv, with the second one burning subtitle stream 3. It should expect zero encoder tasks and no output file. It should also expect the failure text "Merge.flv: Merge failed: tracks.mkv: A merge cannot burn in subtitles: burn them into a file of its own." I still need to check that TrackRefusal returns exactly that wording for IsMerge.